The value-to-Python conversion header mixes several concerns. Alongside value conversion it holds the custom-tag settings for a load call, the tag dispatch, and the big-integer text parsing. Code that only needs tag handling or big-int parsing has to pull in the whole conversion unit. Each of these pieces should live in its own focused module, with load behaviour unchanged.

Today this header declares three things: `DecodeContext` (borrowed `tags` dict, `tag_handler` callable, and the `passthrough_tag` flag), `tagged_to_python`, and `big_int_to_python`, next to `value_to_python`. The matching source file implements the tag dispatch. That dispatch looks up the tag text in `tags`, with a `PyDict_GetItemRef` path on 3.13+ and `PyDict_GetItemWithError` otherwise. It then falls back to `tag_handler`, builds a tag object under passthrough, and otherwise returns the value itself. The big-int parser strips underscores and falls back to a str when `PyLong_FromString` fails. Because of this, the conversion source also pulls in the tag-type headers.

I am moving `DecodeContext` and the tag dispatch into a custom_tags header, and big-int parsing into a big_int header. This header then includes custom_tags for `DecodeContext`, which `value_to_python` still takes. The conversion source drops the tag and types includes and picks up big_int. I also drop `<string_view>` from this header since nothing here needs it now. The moved bodies should stay unchanged. That includes the version-split dict lookup and the `PyErr_Clear` fallback, including the case where there are more digits than the interpreter limit. Any other callers of `tagged_to_python` or `big_int_to_python` probably need their includes updated. Existing load tests should cover this: tags-dict hit, handler fallback, passthrough wrapping, untagged return, and big ints with underscores or over the digit limit.